Today `valvix-cli read` takes the plot box and the full scales from a chart picture. It never reads the grid voltages; it only tells the user to type them in. The command should also read the grid voltages from the curve labels. It should report what it found and how many labels it used. It should succeed only when nothing is missing, so a picture alone can yield a complete design.

Right now `Report` prints the plot box and the axis numbers, then each line in `reading.missing`. `RunRead` returns kDone whenever both `voltsFullscale` and `ampsFullscale` are present. That ignores the grid voltages on purpose, because the reader always added a "not read yet" note for them. `ReadChart` now fills `curveLabels`, whose `grids.grids` holds the most positive and most negative voltage and the step. When that is empty, it records a reason in `missing`. So the exit code can simply be `reading.missing.empty()`. That is better than adding a third field to the existing conjunction, because whatever the reader cannot find goes to `missing`, and that list becomes the one place that decides success.

`Report` needs a line for the grids: the range and step, and how many of the curve labels read were used. That count is the label count minus `setAside`, all out of `labels.size()`. It also needs the count mended for a lost minus, shown only when that count is above zero. The line must appear only when grids were found; otherwise the missing message explains why. The header comment should now list grid voltages too. A test should check that a chart with readable labels exits with kDone and prints the expected range and step, for example 0 to -20 in steps of 2. It should also check that unreadable labels give kFailed with the reason.